A new database should start with only the walk-in member level, like older databases do. Today it also gets a second card level, "普通会员", with the same 0–0 points band. That makes new and old databases behave differently and clutters the levels that users set up themselves.

Right now insertWalkInLevel runs one INSERT into 会员级别 twice. The first row is kWalkInName and the second is kFirstCardLevel ("普通会员"), both with band 0–0 and discount 100. The comment relies on "of overlapping bands the later one wins" so that an automatic upgrade never moves a new card member to the walk-in level. That rule only matters because of the second row. Older databases never reach this seed and hold the walk-in level alone. As a result, level tests count three levels, and fixtures delete every level except the walk-in one to look like an old database. I will drop kFirstCardLevel and insert only the walk-in row, with 0, 0 and 100 written into the SQL, so the only bound value is the name.

Once this is done, a fresh database matches the walk-in-only shape that tests already fake. The cleanup DELETEs in the TfrmQD and ledger fixtures should go. The LevelsDb delete test should expect two names, and then only kWalkInName after 银卡 is removed. A checklist test that counted on a seeded card level for the first member probably has to go too. A new database will need an operator-made card level before the first card member can be saved, as older ones do. A test should check that a new database holds exactly the walk-in level.